On the Parameters tab, the parameter pages and the event/reaction editor need to share space. The user should be able to drag the border between them to resize each part, and neither part should be able to collapse to nothing. At present the tab offers no such adjustable division.

Today build_pages creates the parameters_ widget with a QVBoxLayout that has 2-pixel margins and adds it as a tab. Nothing on that tab lets the user divide space between the parameter page control and the event/reaction editor. A vertical QSplitter placed in that layout gives a border the user can drag. I store it in a parameters_splitter_ member and expose it through a parameters_splitter() accessor. The code that builds those two widgets can then add them to the splitter in order: page control first, editor second. That code probably lives elsewhere and still needs a look to confirm it adds to the splitter and not to the layout directly.

I call setChildrenCollapsible(false) so that dragging the border cannot make either pane vanish. I give the splitter an object name so that tests or saved geometry can find it. A test should confirm that the splitter is vertical, that it is the child of the parameters page, that it holds exactly two widgets in the expected order, and that it does not collapse them.